When only the observer's latitude changes, every exact solar place for the analemma and the paths' noons is recomputed from scratch, series included. None of the costly part depends on latitude, so switching latitude is needlessly slow. Latitude changes should reuse that work and give bit-identical results.

Today Calcul_Position_Soleil(JD, Lati) does everything in one call. It evaluates the heavy series for the Sun's apparent longitude and latitude, the true obliquity and the nutation in longitude. Then it turns those into a place for the given latitude on the Greenwich meridian. The caching state keys whole Position_Soleil results by (JD, latitude), so a new latitude misses the cache and redoes the series. I want to split the function at the latitude boundary. Soleil_Ecliptique_A(JD) returns the four latitude-free quantities in radians, and Place_Soleil(JD, Lati, s) finishes the job. The daily-path interpolation already separates these slow quantities, so I could reuse it. That would only approximate exact places, though. The analemma and noons need the exact computation, which this split keeps.

The contract is strict. Place_Soleil applied to Soleil_Ecliptique_A must equal Calcul_Position_Soleil to the last bit. Calcul_Position_Soleil should probably be rewritten as that composition, so the two cannot drift. In the state, Soleils_Ecliptiques caches by Julian day and Journees_Chemins caches the interval interpolations by span, both shared across latitudes. The callers computing the analemma and noons still need checking, to route them through the cache. A test should compare the split and the whole for exact equality over a range of dates and latitudes, including the extremes, rather than within a tolerance.